The panel tracks what the machine is doing with loose integer flags: eStopLatched, alignActive and rasterActive. Any code, tests included, can poke them directly. The status monitor sets the E-stop latch itself before calling emergencyStop, and a test can mark an alignment pattern as running just by writing 1. Nothing ties these states to the code paths that really start and stop the work, so they can drift apart. I want the running jobs and the E-stop latch held in one place on the control panel, behind queries. The interlock and jog tests should then check behaviour through those queries, not through raw fields.

Today the interlock tests read view().eStopLatched and view().alignActive as ints. One test even writes alignActive = 1 to fake a pattern in progress before calling jog().alignStep(false). StatusMonitor::tick writes eStopLatched = 1 and then calls emergencyStop(). It gates alignStep on alignActive and rasterStep on rasterActive. So the latch and the job states belong to whoever last touched the field. That is the underlying problem: the state and the actions that should own it are separate.

My plan is to give ControlPanel a jobs() tracker with has(MachineJob::AlignmentPattern), has(MachineJob::Engraving) and eStopLatched(). Outside code gets read-only access. The monitor then stops setting the latch and leaves that to emergencyStop(). The tracker can probably be changed only by the panel's own start and stop paths, so the write in the test has to go. I'd rather delete that line than add a test-only setter, because the test's point survives without it: after a latched stop, alignStep sends nothing and the pattern is not active. The servo-off "on purpose" check for Z reads the tracker too.

Other things change along with this. The document header moves from VornDoc.h to MachineDocument.h. The fixture accessors return LaserPathPlot and MotionOptions. The jog, fault-stop and status-monitor code move to the same queries. The tests should pin down five things. Clicking E Stop on latches it, and only clicking it off clears it. While latched, no alignment job is active and a step sends no commands. Setting zig-zag on and off toggles AlignmentPattern. A servo fault latches E-stop only when generateEStop is set. The off-table alignment target still ends the job with its "outside the travel" message.